Several hosts share one server folder, and when a write cannot be committed (another process holds a lock, or the disk is full) the connection is left in a bad state. The error is reported, but the transaction stays open and keeps its locks. Every later statement quietly joins it and is lost, and other hosts stay blocked.

A block or COMMIT that fails to commit should keep nothing and leave no lock behind. Hosts started together should all connect, waiting briefly on a schema file another host has locked instead of being refused.

A session that has not set a date format should no longer assume Oracle's DD-MON-RR. Oracle's real default is the server's own setting, so dates should have no text form until the session sets one.

Today `block` opens `SAVEPOINT zovek_block`, runs the steps, and on any exception restores `state_` and does `ROLLBACK TO zovek_block; RELEASE zovek_block`. On success it calls `run("RELEASE zovek_block")`. When no transaction was open beforehand, that outermost RELEASE is the commit. If the commit fails, SQLite leaves the transaction open with its locks. `run` throws, but nothing ends the transaction, so the connection is no longer in autocommit. Later statements silently become part of a transaction that may never commit, and other processes wait on its locks. A plain COMMIT or END that fails in `run` has the same problem.

For the block, I'll first record whether we started in autocommit, using `sqlite3_get_autocommit`. That tells me whether the block owns the transaction. The failure cleanup becomes one local `undo`. It restores `state_` and then does one of two things. If the block owns the transaction, it does a full ROLLBACK. Otherwise it uses the existing rollback-to-savepoint path, which leaves the caller's outer transaction intact.

I won't reuse ROLLBACK TO plus RELEASE in the owned case. That RELEASE would try to commit again and could fail the same way. A whole ROLLBACK always ends the transaction. The final RELEASE moves to `sqlite3_exec` so I can check its result myself. On failure I read the message through `serverMessage(original)` before undoing, because the rollback probably replaces the error text. Then I throw an error saying nothing of the block was kept.

For a standalone COMMIT or END, I'll match the statement text case-insensitively against `^\s*(COMMIT|END)\b`. On failure I call a small `rollBack` helper. It returns false when autocommit is already on, meaning there is nothing to end, and in that case the error stays the plain one. When it did roll back, the message says so, so the caller knows the work is gone rather than pending. One edge to keep in mind: I match on `text`, the statement SQLite actually ran, not the original Oracle text.

Connecting has its own gap. The busy timeout is only set in `setUp`, and in the file-backed branch of `openServer` the ATTACHes probably run before that. An ATTACH that meets a schema file another host has locked for a moment fails immediately instead of waiting. I'll set the timeout right after opening the file-backed server, before the attaches. The 5000 ms value becomes one constant shared with `setUp`, and the memory server keeps 0.

Separately, the constructor seeds NLS_DATE_FORMAT with DD-MON-RR. That is not Oracle's behaviour, because the default is a server setting. I'll drop the seed so `info_.dateFormat` yields an empty string until ZOVEK.SET_NLS_PARAMETERS sets one. The date functions elsewhere then refuse the conversion. The existing concatenation test changes to expect the "a date converted to or from text without a format" refusal before the session sets a format.

Tests need real separate processes on one folder. A helper process holds a lock on a schema file while a block's commit is attempted. The test should check that the error says nothing was kept and that the table is unchanged. It should also check that once the holder is killed, another host can write, and that the next statement on the same connection commits on its own. A small-disk case should cover the full-disk path, and hosts launched together should all connect and write their session rows.